The hostile-connections state benchmark writes out its repetition and min/max aggregate setup by hand, and that setup can drift from the other benchmarks. It should use the project's shared repetition settings and say that each request opens its own connection, as a page does.

Right now BM_StateBesideHostileConnections registers with manual time, millisecond units and 40 iterations. It then spells out Repetitions(5), adds min and max statistics through orvella_bench::minimumOf and orvella_bench::maximumOf, and reports aggregates only. That chain is boilerplate that probably appears, or should appear, in other benchmarks too. If one copy changes its repetition count or drops an aggregate, results stop being comparable across benchmarks.

I'll wrap the registration in orvella_bench::repeated and keep this benchmark's own settings: UseManualTime, kMillisecond and Iterations(40). The shared helper probably lives in a common header. It needs a check that it applies the same five repetitions, the min/max statistics and aggregates-only reporting, so the output does not change. The result is held in a const pointer, so the helper probably returns the Benchmark pointer. I'll add a comment saying each request opens its connection, with 40 per repetition. A run should still show only the aggregates, including min and max, and the worst_ms counter.